Two problems in the banner view. First, the activity indicator shown while a video ad loads is white and hard to see on light ad content, so it needs a subtle dark shadow. Second, the colour-to-hex conversion assumes every colour is RGB. A grey comes out with wrong or partial digits, and colours from other spaces give meaningless output. A grey should produce its level for all three components, and any other space should give "000000".

Today hexStringFromColor clamps each of red, green and blue and formats them as "%02X%02X%02X", whatever color.model says. For a Monochrome colour only the first component holds the grey level, so green and blue are meaningless. For CMYK or pattern-like colours such as groupTableViewBackgroundColor, none of the fields mean red, green and blue. I'll switch on color.model. RGB keeps the current formatting. Monochrome takes component(color.red) and repeats it three times. Every other model returns "000000", which already matches what clearColor yields. I'm choosing a fixed fallback over a conversion because no conversion is to hand here. I'll update the header comment to describe all three cases. Tests should check a 0.5 grey giving "7F7F7F", groupTableViewBackgroundColor giving "000000", and a CMYK colour giving "000000".

For the spinner, playMovieAtURL creates a White-style ActivityIndicatorView with no contrast aid. I'll give its layer a black shadow with radius 1, opacity 0.5 and offset (0, 1), all set before addSubview. The video-ad test can check that the shadow opacity is 0.5.